The LV2 state test host keeps its own private URI-to-URID map: a vector of strings searched linearly, wired into an LV2_URID_Map by a lambda. That duplicates URID-mapping logic that should live in one shared place in the formats code. I want the test host to use the shared LV2 URI map. Plugins must still see the same map feature, and URIDs must stay stable, so the test host exercises the same mapping behaviour as the real code.

Right now Lv2Plugin::Impl owns a std::vector<std::string> of URIs and an LV2_URID_Map whose handle is the Impl itself. A capturing-free lambda casts the handle back and calls urid(), which does a std::find over the vector. It returns the index plus one when the URI is found, and otherwise appends it and returns the new size, so IDs start at 1 and 0 is never handed out. mapFeature points at that local map. This is a hand-rolled copy of what the shared formats::Lv2UriMap in Lv2UriMap.h is meant to do. Keeping a second copy risks the test host drifting from real host behaviour.

I am replacing the vector and the map struct with one formats::Lv2UriMap member. mapFeature will point at its mapData, and urid() becomes a thin forward to uris.map(). I keep urid() rather than calling uris.map everywhere, because stateKey() and probably other spots in this file already use it. Member order matters: uris must be declared before mapFeature so that &uris.mapData refers to a constructed object. It also sits in the same relative position as the old map member. I need to check that Lv2UriMap exposes mapData publicly and never returns 0 for a valid URI. If the <algorithm> include was only for std::find, it can go. Tests should pin down that state save and restore through the StateString key still round-trips, and that mapping the same URI twice yields the same nonzero ID.